The GTK platform shell is tied to the application layer. Its bridge and scheme setup take the app context along with separately passed handler pointers, and the host has to convert asset responses into a platform-specific shape. The platform layer should instead be configured from one self-contained description supplied by the host. That keeps the shell independent of app internals and stops the setup functions from growing ad-hoc parameters.

Right now `installBridge` takes an `app::AppContext` to read `origin`, plus a separate `CommandHandler*` for dispatch. `registerScheme` works the same way, taking the app context for `scheme` and `schemeHost` along with a `SchemeHandler*`. The host fills a `ShellOptions` with callbacks but still passes the whole context to `createShell`. Because of that, the platform code reaches into app types. The host-side `toSchemeResponse` exists only to copy fields between two response structs.

I'm folding all of this into one `ShellConfig` owned by the shell. It carries the application id, data folder, scheme, scheme host, window, and the serve, dispatch, navigation-judging and open-in-browser callbacks. `installBridge` then gets the origin from `config.origin()`. It keeps a copy of that string in `BridgeData` and points at `&config.dispatch`. That pointer is only valid while the config lives, so `createShell` has to store the config in the shell for the whole life of the web view. The alternative is to keep passing handler pointers separately, but that just repeats the coupling, so I'm not doing it. `createShell` and its callers also need updating. Tests should check that the derived origin gives the same injection pattern as before and that dispatched messages still reach the handler.